The navigation policy has no way to tell a link the user actually clicked from a navigation the page started by itself, such as a script redirect. Both are judged only by their destination, so a page can push things to the desktop without any user action. The policy should learn whether each navigation came from a user gesture, so that only deliberate user actions hand anything off.

Today onDecidePolicy handles only navigation-action decisions. It calls navigationUri(decision), which unwraps the WebKitNavigationAction, reads its request and returns the URI. That URI goes to judgeNavigation together with handlers->navigation, and the verdict maps to engine default, use or ignore. The handler gets nothing but the parsed destination. WebKit does know whether the action was a user gesture, through webkit_navigation_action_is_user_gesture, but that fact is thrown away inside navigationUri. I split the helper into navigationAction, which gets the action from the decision, and navigationUri, which takes the action. I fetch the action once and use it for both the URI and the gesture flag, instead of fetching it twice or making one helper return a pair. A null action keeps the null-URI path and counts as no gesture, so the flag is false by default.

judgeNavigation now takes the userGesture flag and passes it to the handler. The handler is typed as NavigationHandler from the NavigationDecision header, so that signature has to accept the flag as well. The app-side lambda forwards it to NavigationPolicy::decide, whose gesture-based rules still need a look. Tests should check that the flag reaches the handler unchanged for both true and false, that a missing action yields false, and that a URI that fails to parse still gives EngineDefault, assuming judgeNavigation does that now.